When a dictionary's data file changes after its index was built, the viewer deletes the stale index and drops the dictionary. The user then has to rebuild the index by hand and remember the name and options it was built with. The viewer should instead offer to rebuild it at once with the same name and options, and show its progress. The command line changes no files, so it should leave the stale index alone and print the exact commands that rebuild it. A failed save of the dictionary list should also report which file failed and why.

Right now AddDictionary compares the index header with its data file. If the size or time no longer matches, it deletes the index, calls cb.message with StaleIndexMessage and returns false, so the dictionary is missing until someone rebuilds it by hand. By then the index is gone, along with the only record of its description and of whether translation words and pinyin were indexed. Whatever I recover has to be read before the delete happens.

The header keeps the name but not the build options. So I will derive them from the keys in a new IndexOptionsOf. An index built with translation words holds Cyrillic keys, or Latin keys of four or more letters that are not a single pinyin syllable. An index built with pinyin holds syllable keys as the builder files them. Several space-separated syllables count, and so does one syllable shorter than four letters, which covers character dictionaries whose readings are single syllables. I'll only walk keys made of lowercase letters and spaces, and an unreadable index throws IoError. I could store the options in the header instead, but that changes the index format, and the indexes that go stale are exactly the older ones, which would never have the field anyway. Falling back to default options would quietly change what the user had chosen.

On the viewer side, RegistryCallbacks gets an ask callback. It asks a Yes/No question whose default is Yes, and an empty callback counts as No so that callers without a dialog keep today's behaviour. A progress callback reports the percentage. After deleting the index with the usual message, I ask RebuildQuestion, which lists the name and both options. On Yes I rebuild through the builder's pending-replacement entry point, report failures through cb.message, and append the dictionary. The command line must not touch files, so DiscoverOptions gains keepStaleIndexes. With it set, the index stays on disk and StaleIndexHint prints one line joining an rm and a "kestrune index … --name … --words/--no-words --pinyin/--no-pinyin" command with &&. Paths and names in that line need shell quoting. AddDictionary takes the options as a new parameter that defaults to {}, so existing callers compile unchanged. DiscoverDictionaries still needs to pass its options through.

I also want to declare UnfinishedIndexMessage, for a data file whose index is still being written as a temporary file. It should be reported rather than treated as missing or stale. At the same time WriteDictsSection moves from bool to Outcome. The fixed kDictsNotSavedMessage becomes the headline and the detail names the file and the reason, so callers that tested the bool need a look. The header now needs base/result.h for Outcome and dict/builder.h for IndexBuildOptions.

Edge cases: a No answer, or no ask callback, must leave exactly today's result, meaning the index is deleted, the message is shown and the dictionary is not added. A rebuild failure must show a message and skip that dictionary without stopping the rest of discovery. Short English words such as "cos" must not be misread, and the test line "c o s" shows that spaced Latin letters need care. Keys written in uppercase pinyin are simply skipped.

Tests should pin down IndexOptionsOf for all four words/pinyin combinations, a Cyrillic-only translation index and a one-syllable pinyin character dictionary. For a stale index with Yes they should check the exact deletion message, the exact question text, and that the dictionary is re-added under its file name with the old description. With No the dictionary stays out. With keepStaleIndexes the index remains on disk, the hint is shown and no question is asked. A test with an injected failure should check that a rebuild error is reported and discovery continues.